When the installer fails partway through, it leaves the module half-installed. If one input file cannot be loaded, the other is still loaded, so the send rows or the 728 parameters end up changed even though the run reports failure. The same can happen when a later table step fails after earlier steps have already changed the database.

A run that exits with failure, for whatever reason, should leave the module exactly as it found it, and the user should be told that the installation was not done. Otherwise the suite is left in a mixed state that nobody asked for and that is hard to recover from.

Today the program test for failing roads only checks exit status. It builds a suite per road (installed, no install folder, no database, no input files), runs the installer as a child process, and compares what it returns. Nothing looks at what the run left behind. The module-registration test shows the gap plainly. When env942.txt cannot be loaded, the send rows stay but the 728 parameters are replaced with 15 rows. When Par942.txt cannot be loaded, the parameters stay but the sends become 4 rows. So one file's failure does not stop the other file's load, and the installer reports failure over a database it has half changed.

What I want is all-or-nothing. If any step fails, whether loading a file or changing a table, the database's tables and rows must match their state before the run. The user also gets one closing line, "No se realizó la instalación.", appended to the load-failure message. In the registration test that means the same two assertions for every failing file: both the sends and the 728 parameters equal what was there before. The split by file name goes away. Making the program roll back is work in the installer itself, probably by running the whole installation as one unit that is undone on any failure. That code still needs a careful look to find every step that writes.

For the program test, I give each failing road a before-and-after comparison using the existing Installation snapshot, which records the tables and their rows. The rows are captured just before the child starts. If the expected status is failure, the test checks that Installation(suite) still equals them. The "installed" road is expected to change things, so it only keeps its status check. Because the test now needs Installation and EarlierInstallation, it has to sit after them in the file.

The existing roads mostly fail before touching anything, so they would pass even without rollback. A case that fails in the middle of the table work is what really pins the behaviour down. The test lays down an earlier installation so there is real data to lose. Then it makes a view take the name of TMP_F0942APERTURA, so the step that creates that table collides and fails after other steps may already have run. A flag on each case says when to set this up. TakeTableName and the Rows alias are probably shared with the other installer tests now, so I pull them from a common fixture header. The local Rows alias goes, so it is not declared twice.

Some edge cases need care. For "no install folder" and "no database", taking the snapshot must not create the database or folder it is checking. It should simply describe the missing state, so the comparison after the run is still fair. That is worth confirming in Installation. For the failing-step case, the snapshot is taken after the view is in place, so the view itself is part of "before". A rollback that dropped the view, or left a half-created table, would show up as a difference.

The test should pin down three things. Every failure road exits with EXIT_FAILURE. Every failure road leaves the table snapshot identical, including a failure deep in the table steps over an existing installation. And in the registration test, a failed load of either file keeps both the sends and the parameters, with the new closing line in the message.